The helpers that build file-damaging edits for the game folder take their callable arguments by value, so each call copies a std::function. The change is to pass these callables without the extra copy, to quiet the linter's by-value warnings and keep the test helpers tidy. Behaviour must not change.

Damage takes a file name and a std::function<void(Bytes&)> by value. It returns a lambda that captures both by copy, reads the file at folder + "/" + file, and applies the change. Sealed takes an Edit by value, returns a lambda capturing it with [=] that runs the change and then calls Seal. In both cases the parameter is copied once into the function and then copied again into the closure. The first copy is wasted. Switching to const references removes it. The closures still capture by value, so a caller passing a temporary is fine: the capture copies it before the temporary dies. Moving into the capture would also work, but a const reference is the smaller, more uniform change.

I should check whether other edit builders in this file take Edit by value and could get the same treatment. Existing tests that damage files and expect checksum failures, or sealed passes, should keep passing unchanged.